The X11 and Wayland backends each keep their own copy of the wake-up pipe and quit-signal plumbing, plus identical logic for picking the soonest deadline and handing poll readiness back to callers. This should be shared once, so the two backends cannot drift apart and fixes apply to both.

Today the Wayland backend header declares _InstallWakeUps and _RemoveQuitSignals and keeps a raw int fWakePipe[2]. Those functions create the pipe with pipe2 (nonblocking, close-on-exec), install QuitSignals on its write end, and later remove them. WaitEvent drains the read end by hand, Wake writes one byte and ignores a full pipe, and _Sleep copies the revents back into the caller's descriptors. The X11 backend repeats all of this almost line for line, and its destructor closes the pipe ends itself. I will move the pipe and the signal install/remove into a WakeUpPipe member from WaitSupport.h. Its constructor and destructor take over setup and cleanup, so neither backend can forget to close or uninstall.

The header swaps the array for a WakeUpPipe and drops the two private helpers. The wait code then calls Drain, ReadEnd and Wake. I will also add EarlierWait, PollMilliseconds and HandBackReadiness, because both backends repeat the same deadline and readiness code. The Wayland constructor and destructor probably still call the old helpers and need a look.

Edge cases to keep: a failed pipe2 leaves ReadEnd negative, and the pipe must then stay out of the poll set. PollMilliseconds must round up and map a negative wait to -1. A test should pin down that Wake makes a sleeping WaitEvent return false, and that a quit signal still counts as pending.